The logo area in the top-left corner of the main window's front panel is blank. The label sits there with its size and position set, but nothing is ever drawn in it, so the company mark is missing from the panel users look at all day. The panel should show the logo as a navy disc with its letters and a white mark on it. It must look right on high-DPI screens too.

In TMainForm::buildComponents, LogoImg is created as a QLabel on Panel1 with geometry (8, 8, 65, 40). It never gets a pixmap or any content, so that corner shows only the panel background. I plan to give it a pixmap made at build time by a drawing function in a new ui/Logo header. That function takes the label's size and devicePixelRatioF, so the image is crisp on scaled displays and does not get stretched. I prefer drawing the mark in code to shipping an image resource: it keeps the logo's colours exact, and it scales to whatever size the label has. Because the label's geometry is fixed before the call, the size passed in is the final one.

For the test, I show the form, process events, grab Panel1 as an image and scan the logo's rectangle. Each logical point is multiplied by devicePixelRatio so the scan also works on scaled screens. The test counts pixels that are exactly navy (0, 0, 0x80) and exactly white. More than a quarter of the area should be navy, for the disc and its letters, and more than 20 pixels should be white, for the mark. These thresholds are loose on purpose, so that anti-aliasing and small drawing details do not make the test fragile, while a blank label still fails it.